The helper-program launcher does not compile on toolchains that build as C++17, such as clang, because of how the fd-remapping loop is written. It should build cleanly on those toolchains while remapping file descriptors exactly as it does today.

In StartHelperProgram, the loop that resolves fd collisions walks the copied fds vector with a structured binding, [from, to]. Inside it, an std::any_of lambda captures from and to by reference. Capturing structured bindings in a lambda is ill-formed before C++20, and clang rejects it in C++17 mode, so this function is what breaks the build. The earlier loop that computes highest also uses a structured binding, but it has no lambda, so I leave it alone.

I could copy from and to into plain locals before the lambda, or use init-captures. Either way the code still has to write copy back into the pair afterwards, which means keeping a binding and a copy in sync. Binding the element as a std::pair<int, int>& and using m.first and m.second is simpler, and assigning m.first = copy updates the vector directly. I rename the lambda parameter to o so it does not shadow m.

Behaviour must not change. The collision check still scans launch.fds, not the mutated copy. Duplication still uses F_DUPFD_CLOEXEC above highest, and on failure the earlier duplicates in moved are still closed. A test should build this under C++17 with clang. It should also check that a swap such as 3→4 together with 4→3 still delivers the right descriptors to the child.